In the "Autenticação Zupri" dialog, the receipt box is too short for a normal receipt. Receipts run to about two dozen lines, but the box only reserves room for fewer, so the user has to scroll to check the whole receipt before printing or authenticating it. The dialog should open tall enough to show a typical receipt in full, in the same fixed-width font and at the same width. The port choice must keep working as it does now: COM 1 selected by default, and switching the port still takes effect.

The constructor builds the receipt box in Courier New. Its minimum width is set to 44 'M' advances and its minimum height to lineSpacing() times 18. The command-line test for a stored charge expects 24 output lines plus one more, so a receipt is probably around 24 lines. At 18 lines the bottom of the receipt falls below the fold. I will raise the factor to 26, which holds a 24-line receipt with a little slack. I am not sizing the box from receipt.size(). A fixed minimum keeps the dialog the same size for every charge and cannot blow up on an unusually long receipt, which still scrolls.

While I am in this constructor, I notice that m_ports, the QButtonGroup, is only used here. It adds the radio buttons, checks button 0 and connects idClicked to rgPortaClick, which already receives the button id. So the group can be a local, owned by the dialog through its parent. The member and the forward declaration of QButtonGroup can then come out of the header. Before removing them, I still need to confirm that rgPortaClick and the other methods never read m_ports.

Along the way I will reflow the initializer list, the constructor declaration and a few long test assertions to fit the line length, with no change in behaviour. A widget test should check that the receipt box's minimum height covers at least 24 line spacings of the fixed font. It should also check that rbCom1 starts checked and that clicking another port still reaches rgPortaClick.